Saving XML text to a file syncs the written stream through the C library's fileno, which depends on a flash stream's descriptor being planted inside the FILE structure. When fopen cannot plant it, opening fails with ENOTSUP. Saving should sync the real flash descriptor without relying on that.

SaveXmlTextToFile writes to a temporary file, flushes it, and calls platform::fsync on ::fileno(file). For flash streams, platform::fopen currently writes the descriptor into f->_fileno and rejects the stream if ::fileno does not return it. That ties us to one libc's layout. I am replacing it with a platform-level fileno backed by a map from FILE* to descriptor, kept under a mutex. StreamClose removes the entry, and any stream not in the map falls back to ::fileno. The call here only has to switch to platform::fileno, because platform::fsync expects the flash stream's own descriptor.

The same switch is needed in TempFile::Commit and in the fstat same-file check in TorvexCopyFile. Other ::fileno or unqualified fileno callers on flash streams probably exist and still need a look. A test should open a flash stream, save through it, and check that fsync receives the stream's own descriptor. It should also check that once the stream is closed, its entry is gone from the map, so a reused FILE* is not given a stale descriptor.